Every test that needs a FUSE disk repeats its own few lines to skip when no disk can be mounted, or to fail in CI, and the wording of those messages differs from file to file. Each test should handle a missing disk the same way, in one place, with one set of messages, so the rule cannot drift between suites.

In this file, two tests (the one that rereads a file with whole-second times and the cancel of a whole-file digest on a hanging disk) open with an inline block. If HangDisk::ok() is false, that block fails when the CI variable is set and otherwise calls GTEST_SKIP, both with "no FUSE mount". Other suites carry the same block with different text, and one file defines its own NEED macro. I want one shared macro in the HangDisk header, VT_NEED_DISK, that every such test calls instead. It has to be a macro, not a helper function. FAIL and GTEST_SKIP return from the enclosing test body or SetUp, and a helper function would only return from itself. The do/while(0) wrapper makes it behave as a single statement.

Probably this file already includes that header for HangDisk, but that still needs a check. The messages change to "no FUSE disk in CI" and "FUSE is not available here". I keep the CI check as a test for whether the variable exists, which matches the old getenv truthiness check. Nothing new needs a test. The converted tests should still skip locally without FUSE and fail in CI.